Text shown to users in logs, dialogues and the report still lets direction-changing Unicode characters through: a right-to-left override makes a name such as "gcc" followed by U+202E and a version display its end first, so a line reads differently from what it holds. These marks, embeddings, overrides and isolates should be replaced just as control characters already are. Separately, the cut notices print sizes as raw byte counts or always in MiB ("1024 MiB"). Sizes and times should read as a person writes them, in KiB, MiB or GiB, and never overstate the amount.

Today `filterOutCtrlChars` walks the bytes. It first replaces any lead byte below 0x20 or equal to 0x7F. It then asks `utf8SequenceAt` for the length of the sequence there. Each byte of an ill-formed part is judged alone, and a stray 0x80 to 0x9F becomes the replacement. A well-formed sequence is replaced only when it is the two-byte C1 form, 0xC2 followed by a byte up to 0x9F. Everything else, including the three-byte forms of U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, is copied through unchanged. `printable` presents text with the same filter, so the direction characters reach terminals and dialogues too.

I could add more byte-pattern checks for 0xE2 0x80 and 0xE2 0x81 prefixes. That would scatter the rule across byte tests, though, and it is easy to get one off by one. I would rather decode the code point of each well-formed sequence with a small `codePointOf` helper and ask one predicate, `isHiddenCharacter`, whether to hide it. ASCII comes back as a one-byte sequence, so the separate early check for C0 and DEL folds into the same predicate. The rule then reads as a list of code points, and the header can declare it with a comment naming the ranges. The handling of ill-formed bytes stays as it is, judged by the bytes and never by the locale.

The edges are where a range check goes wrong, so the tests pin the neighbours. U+200D and U+2010 sit beside the marks, U+2029 and U+202F beside the overrides, and U+2065 and U+206A beside the isolates. All six must survive unchanged. Each hidden range gets a case, including the full run of four isolates, which must give four replacements. Every case checks both the in-place filter and `printable`, so the two cannot drift apart.

For the units, `readingShareCap` now formats the time as whole seconds or milliseconds, and the size as whole MiB or raw bytes. A 1 GiB budget therefore prints as "1024 MiB", and an uneven size prints as a long byte count. I want a size formatter that gives "N bytes" below 1024, with "1 byte" singular. Above that it steps up through KiB, MiB and GiB and stops at GiB, so three TiB reads "3072 GiB". It adds one decimal only when the size is not whole. That decimal is cut, never rounded: 1025 bytes is "1.0 KiB" rather than "1 KiB", and 1024*1024-1 is "1023.9 KiB", not "1024.0 KiB". 67108250 bytes is "63.9 MiB". Using integer division on a uint64_t avoids floating point entirely.

For times I want whole seconds as "N s". Exact tenths of a second of at least one second become "1.5 s". Anything finer, or anything under a second, is given in ms: "250 ms", "999 ms", and "1250 ms", because tenths cannot say 1250 exactly. Zero is "0 s". Both helpers go in the utilities header, which needs `<chrono>` and `<cstdint>`, and the test file needs the same includes.

Callers change with this. `readingShareCap` should just format its notice with the two helpers, and the reading-share test then expects "0 s and 1 GiB in all". The command-line share notice probably goes through the same size text, since its expectation becomes "the 4 MiB of command lines". I still need to check where that text is built, so that it uses the helper rather than its own format.